Very large explanation reports cannot be held in memory twice, and the current single-buffer writer needs the whole report in one string. We need a way to stream the report in pieces. The writer must know the text's widest character before the first byte, and that must be found cheaply, without building the text.

Today explain_json_into writes the whole report into one buffer and leaves a gap in front for the head. That fails once the report is too big to keep around. I am moving to two passes. An outline pass decides every step and writes nothing. A second pass streams text to a sink. The outline has to report the highest byte of the whole text, and it must not build that text to find it. Most of that byte is fixed by the plan: the report head, plus every rule's id, text_a, text_b and element names. Any report with at least one step writes each of those at least once. So in the ExplainPlan constructor I compute head_top and rules_top once, using a small top_byte helper declared next to name_text.

rules_top counts only when the report has at least one step, because an empty report lists no rules. Tool-name slots and call arguments differ per trace, so the outline recorder adds those per step. A test should build the report in pieces and check that the outline's top byte equals the real maximum byte of the direct text, or zero when the text is pure ASCII.